Mixing voices into a channel frame is still a scalar loop over a small fixed block, while the other hot paths go through the SIMD lane kernels. The voice summing should use the vector path too, keeping each sample's sum in the same voice order from zero.

Right now sum_voices walks the interleaved frame (2 * n floats) in blocks of 16. For each block it adds every listed voice's row into a local array, then stores the block once. Any remainder is summed one float at a time. The result is a per-sample sum taken in the order of the voices array, starting from zero, and the frame is written only once. This is the only part of the path that skips the lane kernels. So I'm adding a sum_rows entry to LaneKernels, with an SSE version that takes two vectors per row per step and a scalar tail.

I'm keeping the order fixed, voice 0 first and so on up to count - 1, each added to 0. That way the float rounding matches the add_voice order the comment promises. A reordered or tree-shaped reduction would be quicker but would change the results. sum_voices now gathers the row pointers into a kVoiceCount-sized array and hands off. That assumes count never goes past kVoiceCount, which I should confirm. Every backend's kernel table also needs the new slot. A test should compare the output bit for bit against serial addition, including lengths that aren't a multiple of 2 * kLanes and count of zero, which should give zeros.